When one main-loop pass takes both a key and a mouse press, the screen is left half-drawn. A scroll key followed by a shift-click tile step repaints only the clicked cell, so the rest of the scrolled map stays stale. A Tab screen swap followed by a menu click leaves the old top bar. Each pass should redraw everything that any of its inputs changed.

In mainLoopPass, s.redrawKind is set to RedrawNone once, and then handleKey, handleMapPress and runPendingMenu each write into that one field. Whichever handler runs last decides the redraw. A scroll key asks for the whole map, but a tile step from the mouse in the same pass lowers that request to RedrawPointerCell. Likewise, the key's RedrawAll after a screen swap is probably replaced by the narrower kind the View menu sets. The narrowing is the bug. Changing every handler so it never lowers an existing request would spread the fix across many call sites. I would rather have the pass own it: clear redrawKind before each stage, collect the stage's request, and keep the wider of the two. Redraw kinds form a strict order, all over map over pointer cell over none, so a small "wider of two" helper is enough, and the pass then redraws once with the result.

The test needs a map whose cells cycle through 300 different codes, so stale tiles are visible. It presses Down by half a view and shift-clicks in the same pass. It then checks that scrollRow is 14 and that every visible cell in the 40×29 grid matches the level at the new offset. A second case queues Tab plus a View→Grid click and checks that the top bar shows the other screen's name. The test afterwards resets EditGrid.